When the registry worker reloads one server that has come back, it reopens the archive at every connected server. The reload then waits on all the others, including slow ones. Reloading a single server should open and query that server's archive alone, so the worker waits for no other server.

Today ZORLinker::OpenArchive takes the archive lock and calls module_->Arch_Open(0) and Arch_GetInfo(0, ...). Those calls ask every connected server in turn. That is right for ConnectAll once all its loads are in, but after a single server's reload it ties the worker to every other server's latency. The protocol client is getting per-server entries, ZorClient_Arch_OpenAt and ZorClient_Arch_GetInfoAt, taking a server index from 1 up to the highest and a connected server. ZorDllModule needs matching virtual methods that go through Guarded with the new entries_ fields, just like ExtPultSwitchCam. Going through Guarded means a module that lacks the entry returns 0 through the guard rather than crashing.

I'd add an OpenArchive(serverId) overload rather than adding a parameter to the every-server path. ConnectAll keeps the broad Arch_Open. The archive lock should no longer be held around module calls, since it now covers only the archive reads' own state. That means WithArchiveLock goes, and the lock-order comment needs updating. The in-process entries table, the override declarations and the scripted test module all need the two new calls. The test should pin down that a reload issues "Arch_OpenAt 1 0" and "Arch_GetInfoAt 1 0" once each, with "Arch_Open 0" still called once, by ConnectAll.